While the background database attach runs, start-up builds however many secondary screens it gets through before the attach ends. Which forms exist when the main window appears therefore depends on timing. Start-up should build only the main window while the attach runs, and create the full set of screens later in one fixed order, every time.

Right now StartOpen sets an atomic Attaching flag. The worker thread clears it when the driver load fails and again after Attach returns. CrearVentanaPrincipal hands TFrmMain a callback that runs CrearPantallasMientras, which creates screens while DataModuleVeq->SQLConnection.Attaching() stays true. So the set of screens built before Open collects the result depends on how quickly the worker finishes. A fast attach creates almost none, a slow one creates most, and a failed driver load stops the loop at some arbitrary point. That is hard to reason about, and bugs in it are hard to reproduce.

I'll remove the flag, its accessor and its doc comment, and have the header say start-up builds its window in the meantime. TFrmMain gets built without the callback. CrearPantallas creates the fourteen screens one after another, and Crear still skips a screen that already exists. I still need to check TFrmMain's constructor and anything else that called Attaching(). A test should confirm that no secondary screen exists right after CrearVentanaPrincipal, whatever the attach speed. It should also confirm that CrearPantallas always produces all of them, and that Open still takes the started outcome or its error.